The helper that opens the unique sort for a DISTINCT set function's overflow takes a group-state argument it never uses and then silences the warning with a void cast. Drop that dead parameter so the signature shows what the function actually depends on.

Right now overflow_sort takes GroupState *g and EvalContext *c. It builds SortOptions from the statement reached through c: the budget comes from the connection's work_mem_size, and the deadline comes from the statement. It then calls sort_start and raises an evaluation error if that fails. g is touched only by the (void)g cast, which exists to quiet an unused-parameter warning. The comment says the sort is freed with the group, but that is done elsewhere, not through this argument. So the parameter misleads readers into thinking the sort is tied to the group's state. I could keep it for future use, but a cast placed only to hide it shows it is dead. I'll remove it and the cast together.

The call site in accumulate, reached when the key set answers kFull, passes g. It still uses g afterwards for the payload buffer, so only the argument goes away. overflow_sort isn't marked static, so I need to search for other callers or a declaration in a header and update them too. Behaviour doesn't change. Existing DISTINCT overflow tests should pass unchanged, and the build should show no new unused-parameter warnings.